Tests outside the library can check every device kind through the exported list of kinds. They cannot look one kind up by name, because that lookup is not exported. The tests should be able to find a kind by name when the library is linked as a shared library, so that everything that must know every kind can be held against it.

The header already marks device_kinds() with I2CSIM_API so the tests can walk every DeviceKind. find_kind(std::string_view) is declared without the macro, though. In a shared build it probably stays internal to the library, and a test that calls it fails to link. Tests that want to check a name listed somewhere else resolves to a real kind need that lookup. Rebuilding it in the test by searching the span from device_kinds() would be a second copy of the matching logic, and it could drift from the real one. Exporting the existing function costs nothing and tests the code actually used.

So I mark find_kind with I2CSIM_API and reword the comment so it says that device_kinds and find_kind together are what the tests rely on. The definition in the source file probably needs no change, but that still needs a look. A test should look up each kind's name and get back that same entry, and should get null for an unknown name.